The database copy needs a check for the real move to a server and back. Copying a file database onto the test server and then back into a file should give every table row for row. A copy that fails part-way must leave the server database in a state where the copy can simply be run again. New rows on the server must be numbered after the copied keys.

The existing copy tests cover awkward values reaching a server and keys continuing on the copy. None covers a whole round trip, file to server to file, compared table by table. None covers what an interrupted copy leaves behind either. I can drive the interruption through the callback that CDatabaseCopy::Run takes after its progress callback. Throwing a DbError when it reaches "Cfdis" stops the copy in the middle without any real network trouble. The test should expect that DbError to reach the caller, and then expect Database::checkServerTarget to still accept the server location. That shows the failed run left nothing that blocks a second attempt.

After that I run the copy for real and open the server database. I copy it back with CDatabaseCopy::Run into "vuelta.mdb" and compare AllRows for every table in CDatabaseCopy::Tables() against the source, naming the table on any mismatch. Last, I insert a document on the server and expect lastInsertId to be 41, so the server's sequence resumes after the copied keys and does not restart. The test needs the server, so it skips cleanly through TestDatabase::onServer() when there is none.